When leaderboard recovery rebuilds Redis from the database, a league has to come back exactly as it was: the tier of every player and the cohorts of the current period, including players placed late in the period. Today a player whose scores are deleted leaves its cohort in Redis, but its placement row stays in the database. A rebuild would then put that player back into a cohort it no longer belongs to. Recovery of a league needs to be trustworthy after a crash or a forced rebuild, and the period-end test should prove it.

At present `LeaveCohort` runs a Lua script that takes the member out of its cohort's member list, decrements the cohort size and deletes the `p:` field in the league hash. It records nothing anywhere else. The placement log that `LeaguePeriodEnd::DrainLog` drains only carries joins, as "<round>\n<cohort id>\n<member key>" entries, and these become `INSERT IGNORE` rows in `league_placement`. So a departure reaches Redis and never reaches the database. That is the mismatch a rebuild would expose.

I want departures to travel through the same placement log, as an entry with an empty cohort id. The script stamps it with the hash's `round`, or '0' if that field is missing. In `DrainLog`, an entry whose two separators are next to each other becomes a `DELETE` of that member's row for that round. I could delete the row directly from `OnScoreDeletionRequested`, but that puts a database call on the Redis path. It could also race a join for the same member that is still waiting in the log. Keeping one log keeps the order. To hold that order inside a single drained batch, I flush any pending insert values before each delete. All the statements then run in one transaction, so a batch is never half applied before `TrimLeagueLog`. The existing check on the round's digits still drops malformed entries.

`LeaveCohort` now needs the leaderboard id to build the log key. That means updating its declaration, its comment and the one caller in the score-deletion path. `MakeLeagueLogKey` has to exist for the script's second key, and that still needs a look.

The test goes into `MovesAreWrittenOnceAcrossAKilledMaster`, which means switching the fixture to `RecoveryTestBase` so it can use `Recover` and `RecoveryLog`. After the second master takes over, I wait for the `league_log` LLEN to reach zero, so every placement is in the database. Then I stop the server with SIGTERM and snapshot the tier hash and the daily league hash. I drop the `wn`/`wd` waiting-list fields, since recovery has no use for them. I assert that the late guest's placement is in the snapshot. Then I delete every key under the test prefix, run recovery with `--force_leaderboard_recovery` against the private Redis, and require the rebuilt state to equal the snapshot exactly.